The centre-bin tests take their expected values from the same components they are checking. Amplitudes, phases, the angle fold and the bin frequencies all come from the FFT component's own readers and from `LegalizeAngle`. If any of these were wrong, the expectations would be wrong in the same way, and the tests would still pass. The tests should get every expectation (bin amplitude, phase, folded phase difference and the whole per-bin judgement) from an independent reference that works on the stored real and imaginary parts. The component's readers then stay the thing under test, never the yardstick.

Today the one-bin tests, the phase-limit tests and the bit-for-bit comparison all read `ResultAmplitude`, `ResultPhase` and `QueryFrequency` on the `TWaveFFT` components, and they fold angles with `LegalizeAngle` from the toolkit. `OracleBins` is described as a transcription of the per-bin rules, but it asks those same readers for every value. So `CancelCentreBins` is compared with itself at the points that matter most. A change in how the component derives amplitude or phase from its stored bins, or in how the fold treats the edges, would move the code and the oracle together. The oracle also calls `L.SetSamplingRate(rate)`, so it writes to a component it only needs to read, and it has to take non-const references for that reason.

The clean separation is to read only what is stored, through `ResultRaw`, and to do everything else in reference code. Small helpers in this file can turn a raw bin into amplitude, phase and the folded difference in degrees. They take the phase difference of two bins, fold it with the reference's `LegalizeAngle`, and scale it by the same 57.29577951308232. `OracleBins` then copies all N raw bins of each channel into `reference::Spectrum` values. It fills a `CentreBinSettings` with the band edges, the rate and the pan, amplitude and phase parameters from `VRParams`, and takes the four half-spectrum vectors from `JudgeCentreBins`. Both components can become const. The per-bin weights, the band test, the level and phase tests and the cancellation arithmetic all leave this file and move into one shared place.

I could keep the inline transcription and only swap the readers. That would leave a second copy of the rules here next to the one the reference engine carries, and the two would drift. The reference engine's frame loop also runs the same rules through the toolkit components, so it probably needs the same treatment. It should drop its own FFT members and use the reference transforms and judgement, and this oracle should call into the same code.

The edge cases have to survive exactly, because the comparisons use `ASSERT_EQ`. NaN bins must pass through unchanged, with phases still reported; the `same` lambda treats two NaNs as equal. The phase test is strict, so a limit equal to the folded difference keeps the bin and `std::nextafter` above it cancels. A nearly silent right channel (1e-13, not above 1e-12) takes the divisor-plus-1e100 path, which puts D near -2000 dB. The band edges are excluded, and either order of fa and fb must work. The reference's amplitude, phase and fold therefore have to produce results identical to the bit with what the stage computes. Otherwise the exact-fold tests report false failures. The reference also has to keep the `r > 0` guard before the logarithm.

Wherever the tests counted cancellations or built expectations (`a[k] != L.ResultAmplitude(k)`, the `mL`/`mR` pairs, the right bin's amplitude when its phase is set), they should use the raw-derived helpers too. Otherwise component readers remain in the expectations. The include of the toolkit kernels header can then give way to the reference headers, as long as nothing else in the file still needs it.

The tests should show that the stage agrees to the bit with the independent judgement across random trials and at the level and phase limits. They should also still show that trials actually cancel some bins and keep others, so that agreement does not come from nothing happening.